When the agent empties a staging folder it took on, such as one an administrator pointed at a shared location, it has no way to tell which files there are the staged ones. Those files can sit at any depth and carry any name. The folder should lose exactly what the agent put there, including every staged file, while everything other people put there stays.

Today the staged-file record can only be checked: `matches` opens the record through `CSafeFolder::openFile` on the engine temp directory, so a link in its place is never followed. It then splits the contents into lines and compares each line against the staging folder. Nothing lets another caller simply ask which files were recorded. The folder-emptying code needs those relative paths so it can remove recorded files wherever they sit and leave unrecorded ones in place. I will move the open-and-split step into a file-local `readLines` helper and build a static `files()` on top of it. For each line that has the separator after a non-empty prefix (`at > 0`), `files()` takes the part after the separator and decodes it with `QFile::decodeName`. If the record cannot be read, it returns an empty list, so nothing counts as recorded. That errs toward keeping files. `matches` keeps its two error messages, "cannot be read" versus "There is no record", chosen by `exists()`.

The staging-folder removal then passes these names down as `recorded` and compares them against each entry's path relative to the staging folder. A test should take on a folder, stage a record that names a custom file, add other people's files at the top and inside a folder of the image's tree, and then check three things: the recorded file is gone, the others stay, and the kept names are reported.